When several outputs play together, the caller learns how each one ended only after the whole multi-output show returns. The player now lets several DACs play at once, and it has to notice the moment one of them ends: to report it, turn it off, or resume a lost one while the others keep streaming. That means a per-output "this one has ended" notice that arrives as it happens and carries that output's outcome. It also needs a test showing that the notice for a short show comes while a longer one is still playing.

Today RunMultiShow starts one thread per output. Each thread calls RunStream and stores the result in outcomes[i]. If that result is EmergencyStop it sets stopAll, then decrements running. The hooks it accepts are onStatus and onFrameSent, and both are serialized through hookMutex. Nothing tells the caller that one output has finished. That only becomes visible when every thread is done and the vector comes back, which is too late for a live player that keeps other DACs going.

I'm adding an onEnded hook to MultiShowHooks. Each thread calls it right after its RunStream returns, under the same hookMutex, so it keeps the rule of one hook call at a time. The call comes before the emergency-stop flag is raised, so onEnded for the stopping output fires before the others are told to stop. Polling for an outcome would need shared state and timing guesses. A callback fits the existing hook style and passes the outcome itself.

In the test file, Rig::Run takes an optional hooks argument, defaulting to empty, and forwards it instead of the hard-coded {}. Existing tests are unaffected. The new test runs an Idn output of 15 with an EtherDream of 60. It counts frames sent per output, and on each end it records which output ended and how many frames the other had sent by then. Both outcomes must be Done, with output 0 ending first and output 1 second. When output 0 ends, the other has sent fewer than 45 frames, which shows the notice arrived while the longer show still had most of its frames to play.